Two spots in the native helper are harder to read than they should be, and nobody wants to change what they do. In `sweep_parts`, nothing explains why leftover parts are opened without following links and without blocking, and the test for "empty or starts like a zip" is packed into one dense line. In `unpack`, the same `!damaged` test appears twice in a row. Please tidy both while keeping behaviour exactly the same.

`sweep_parts` opens each candidate with `O_NOFOLLOW | O_NONBLOCK` and skips anything that is not a regular file or whose `flock` is held by an export at work. The reason for the flags is not written down, so I add a comment: a link is not followed, and a pipe with a matching name cannot stall the export. The delete rule stays the same: remove the file if it is empty or its first four bytes are `PK\x03\x04`, and `same_file` confirms the name still points at the open descriptor. I split it into a named `zip_start` flag and a separate size check. This means `pread` now runs on empty files too, where it returns 0 bytes and the result is decided by `st_size == 0` anyway. That costs little and reads more clearly than the short-circuit buried in an expression. In `unpack`, I move `source.attr("close")()` inside the existing `if (!damaged)` block rather than leaving a second copy of the same guard.

Tests should pin down the unchanged behaviour. Empty files and files that start with the zip signature get swept. Other files and files under a held lock stay. A FIFO with the suffix does not hang the sweep, and a symlink is not followed. In `unpack`, the source is still closed only when nothing was damaged.